When asked for the timetable year, answers like "ab/cd" are accepted even though they contain no year digits, and the dialog then goes on with a meaningless base. Letters anywhere in the answer should count as another form and prompt the user again.

Today parse_year accepts any five-character answer whose third character is '/'. It never checks the two sides, so "ab/cd" passes and its base comes from whatever numeric_value makes of "ab". The four-character path relies only on numeric_value landing strictly between 1980 and 2050. Whether "20x3" gets through depends on how leniently numeric_value reads non-digit characters, which I should confirm. I won't rely on numeric_value to reject bad input, because its lenient parsing is the root of the problem. A plain check that every character is between '0' and '9' is stricter and clearer. I'll run it through a QStringView so the left and right slices don't copy.

For the slash form I check both two-character halves, even though only the left one feeds the base. That way "13/x4" is rejected as well. The existing year bounds stay exactly as they are. The test that feeds answers of other forms should include "ab/cd" and "20x3". It should expect five ask-again prompts instead of three, and the final " 13/14 " should still convert once.